Every place that builds PageEvents passes its controls positionally: load-time box, status box, progress, address. Load time and status are probably both text boxes, so swapping them would still compile and silently misroute output. Each control's role should be visible where it is passed.

Today this test builds its PageEvents with the brace list {t.tiempo, t.eventos, t.progress, t.url}. Nothing at the call site says which box is the load-time display and which is the status box. The names in the fixture are unclear on their own, so only the field order of PageEventControls ties each one to its role. I am naming each field, as in .loadTime = t.tiempo. That way a reordering or mix-up breaks the build, or at least shows up in review. I am not adding a constructor with parameters, because designated initializers keep the struct a plain aggregate. They do mean the names must follow the declared field order.

Browser and the other test fixtures build PageEvents the same way, so they need the same rewrite. This test keeps its meaning: an address typed into a new tab must still be in t.url.text after that tab's about:blank title change and DocumentComplete.